The patient-registration screen's widgets still carry opaque designer names such as "BitBtn14", "Edit1" and "DBGrid1". Anyone reading the code or scripting UI tests cannot tell what they refer to. Give them descriptive names that match their roles. Existing tests and tools that look widgets up by name must keep working.

Two scripted scenarios in this test file handle the TCadAss modal the same way. They locate a patient by CODIGO in Datacliente->TBPacientes, then press the schedule button with test::click(patients::CadAss, "BitBtn14"), which looks up the child widget by object name. The button is being renamed to "agendar" elsewhere; the test-double cadastro already sets that object name on its agendar button. So a lookup for "BitBtn14" would probably no longer find anything, and the scheduling flow would break before TCadAgendamento ever opens.

I could keep the old object name as an alias, but that defeats the point of the rename. The simpler route is to update both call sites to the new name. Nothing else in these scenarios changes: the patient codes "0123" and "7" and the TCadAgendamento handler stay as they are. The tests still need to pin down that clicking the button named "agendar" on CadAss opens the scheduling dialog for the selected patient. I should grep for any remaining uses of "BitBtn14", probably in other tests, benches or helpers.